Converting SVG path data to Android path data reads the whole path twice. The first pass only checks the text and counts segments, and it throws the numbers away, yet it still converts every number to a float. On large paths most of that work is wasted. I want the checking pass to be cheaper while staying exactly as strict as it is now. Every text it refuses today, including a number whose value is beyond the single range, must still be refused. Normal reads of path segments must keep returning their values as before.

Today `ScanNumber` does two jobs at once. It walks SVG's number grammar: an optional sign, digits, an optional point with more digits, and an exponent only when digits follow the `e`. Then it hands the text to `ConvertNumber`, which can refuse a value beyond the single range. `TsvgPathDataReader::ReadNumber` calls it and then `NoteToken`. `ReadFlag` always writes 0 or 1 into the value. `AndroidPathData` builds a reader and loops `Next` only to count segments. The values it gets in that pass are never used, but every number among them still goes through a float conversion.

I can't simply skip the conversion in that pass. `ConvertNumber` is part of the check, because it is how an out-of-range number becomes an error. If the first pass stopped converting, it could accept a text that the second pass then refuses, and the two passes would disagree. So I need to know when a number cannot be refused. Without an exponent, a number of at most 38 characters has at most 38 digits before its point, so it is below 10^38. That is well inside the single range of about 3.4E38. Only numbers that have an exponent or are longer than that need converting to be checked. The sign and the point count toward the length, which only makes the test more conservative. I'll put the limit in a named constant with the reasoning beside it, and I'll have `MayLeaveSingleRange` take the number's text and whether it had an exponent. I still want to look at `ConvertNumber` to confirm it refuses only large magnitudes. If it also refused tiny values, the smallest nonzero 38-character number, a point followed by 36 zeros and a 1, is about 1e-37. That is still above the smallest normal single, so the bound should hold either way.

To make this work, I'll split the grammar walk out into `NumberEnd`. It returns the end position, or `position` itself when no number is there, and it reports `hasDot` and a new `hasExponent`. `hasExponent` is set only when digits actually follow the `e`, so "1e" stays the number 1 followed by a stray "e", as before. `ScanNumber` keeps its signature and behaviour on top of `NumberEnd`, so its other callers don't notice. `ReadNumber` uses `NumberEnd` directly. It converts when values are wanted or when the range might refuse the number, writes the value only when values are wanted, and moves `FPosition` and notes the token only after success. A failed number still leaves the position where it was.

The reader needs to know whether values are wanted. I'll give its constructor a `readValues` parameter that defaults to true and store it in `FReadValues`. That way every existing caller keeps getting values and only `AndroidPathData` opts out. `ReadFlag` also has to respect the flag, since with values off a segment's fields are documented to stay as they were. The header comment should say that the check is just as close either way.

I'd rather use a flag on the reader than give `AndroidPathData` its own lighter scanner. A second scanner would duplicate command repetition and the token notes, and two scanners could drift apart in what they accept. With one reader and one grammar routine, the two passes agree by construction.

Tests should pin the equivalence down. A digit string longer than 38 characters whose value exceeds the range, with no exponent, must still make `AndroidPathData` fail. So must an exponent form like "1e39". A 38-character run of nines must pass. Ordinary paths, with flags, dots and "1e"-style stray letters, must produce the same output as before. A reader built with the default must still fill in segment values, flags included.